Some source lines in the project run past the agreed column limit, and trailing comments on neighbouring lines are not aligned. This file, a set of zip listing tests, has both problems. It should follow the same layout as the rest of the code base so that running the formatter leaves the file unchanged and later diffs show only real edits. Test behaviour must stay the same.

The zip listing tests hold two layout problems. In ListsDirectoriesAndFilesWithFlagsAndSizes, the MakeZip call builds its entry list on two long lines that pack several entries together. In BrokenArchivesFailWithoutCrashing, the trailing comments on the "half.zip" and "tail.zip" entries sit at different, wider columns than the other lines. The rest of the code base is being brought to one style: long declarations and assignments are wrapped at the operator or after a parameter, and comment columns are aligned to a single space after the longest line. This file should match.

I break the MakeZip initialiser into one entry per line, aligned under the first entry. This is what the formatter does with a braced list that does not fit, and it makes each entry easy to read. I pull the two comments in so they line up one space after the longer entry. The names, contents and sizes stay exactly the same, including the non-ASCII "Ünï cødé.txt" entry and the 3000-byte "deep/y.bin" entry, so the behaviour of the tests is unchanged. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.